Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, or break a chained call awkwardly. Running the formatter over the tests produces noise that hides real edits. The test files should be brought into line with the formatter's output so later diffs stay clean. No behaviour should change.

In this test file three spots drift from the formatter's output. First, the qWarning stream in the bookmark-star wait lambda breaks after isBookmarked instead of after "with the star". Second, the scrollY check wraps the QStringLiteral argument inside the evaluateJavascript call. Third, the short for loop that creates six tabs sits on two lines even though it fits on one. The other test files have the opposite trouble: calls such as HttpResponse::text, ChannelRegistry publish and connect run well past the limit and need wrapping. The sensible fix is to apply the formatter's own output everywhere instead of hand-tuning each site, so the result is stable when the tool is re-run.

Every edit is whitespace and line breaks only, save one string literal split in two. Tokens other than that split literal, and call order, stay the same. So the tests' logic, their waits and the messages they log do not change. Adjacent string literals that get split still concatenate to the same text. The check that matters is that the formatter reports nothing further on these files, and that the existing tests still build and pass unchanged. No new test is needed.